The upgrade window's data monitor shows only the few summary lines the upgrade prints. It does not show the raw bytes that actually travel to and from the sign. When a firmware or animation load misbehaves, there is no way to see what went out on the line or what the sign answered. That includes the part of a frame that got out before the port failed or the user stopped. The monitor should show every byte sent and every byte read back, in order and with its direction, so a failed load can be diagnosed from the window itself.

Today SignTransport::writeFrame walks the frame byte by byte. It pauses before each 0xF0 and calls port_->writeByte. It bails out with false either when a stop is requested or when a write fails, in which case it marks portFailed_ and reports a PortError. Reads happen in four places: WaitAck, waitEscapedAnswer, waitEcho and shortStepExchange. Each calls port_->read directly. Nothing tells the observer which bytes crossed the line, so a data monitor has nothing to display beyond monitorLine text.

I'll give JobObserver a bytesExchanged hook that takes a direction and a ByteView, with a do-nothing default so existing observers are unaffected. On the write side I count the bytes that writeByte accepted. I report frame.first(written) once, when the frame ends, on all three exits: stop requested, write failure, and success. Reporting per byte would flood the monitor and split frames meaninglessly. Reporting only on success would hide exactly the partial frame that matters when the line drops. A small lambda captured by reference keeps the three exits from drifting apart. If nothing was written, I report nothing, so an empty frame or an immediate stop produces no empty event.

For reads, I add a private readPort helper. It reads, forwards non-empty results as Received, and returns them. Every former port_->read call then goes through it. That way a future read site can't quietly skip the monitor. The helper reports whatever came back, even when the caller then rejects it: a wrong ack, an answer not starting with 0x7E, or a mismatched echo. That is deliberate, since those are the bytes someone debugging wants to see. The bytes are only valid during the call, so observers must copy them. I'll note that in the hook's comment.

Observer wrappers that forward events need to pass bytesExchanged through to their targets, or the bytes stop at the first layer. The upgrade window then needs to render them in its monitor. A test should check several things: a full frame appears once as Sent; a write failing mid-frame reports exactly the bytes before the failure; a stop mid-frame reports the written prefix; an ack, an escaped answer and an echo each show up as Received; and empty reads produce no event.